MemTable works like a full dataset, with a navigation cursor, bof/eof flags, Locate, a kept-sorted column and change subscribers. Callers only need columns, records read by row, editing, finding and load/save. I want it reduced to a plain record store so its state is easier to follow and copy.

In this file, CompareMemValues orders two values of a column. Nulls come first, text is compared without regard to case, and byte arrays are compared bytewise. Its only users are the sorting paths in MemTable: SortRecords and SortedPosition, which Post used to move a posted record into place. Once SetSortColumn, navigation, Locate and the subscriber list go, it has no caller. I am removing it and its header declaration rather than keeping an unused comparison helper.

Without MoveTo, Delete sets current_ to min(current_, RecordCount() - 1), so an empty table ends at -1. Post no longer reorders records, and the header now documents which record is current. Any remaining callers of First, Last, Next, Locate or Subscribe elsewhere in the project still need a look. The BatchTool test that used Last() reads the last row with ValueAt and ColumnIndex instead. Tests should pin down that rows keep their file order after a load.